Signing in to the internet lobby can't remember the password. A user who ticks "remember" should have it stored in the desktop keyring, not in any file in their home directory, so they don't retype it each time. Tests need a way to check this without touching the real keyring.

Today the session owns the XmppClient, the lobby, the account and the room. Nothing in it has a place to put a remembered password. I want the session itself to own a Keyring, so the dialog can save or fetch the password through keyring() when the remember box is ticked. By default it uses the desktop's keyring through the plain Keyring constructor. A test cannot rely on a real desktop keyring, though.

I considered passing a backend into the InternetSession constructor. But the window builds the session deep inside, and a test never reaches that constructor. So I'm adding a static setKeyringBackendMaker that holds a factory in a function-local static. When the factory is set, the constructor wraps what it returns in a Keyring; when empty, it uses the default. Because the maker is global, tests must clear it in cleanup so later tests don't inherit the memory backend.

The window test should install an in-memory backend, tick rememberBox, sign in, and still play to the end. The test already states that the password is in no file of the home, so the password must stay out of home files.